The benchmark of the persistence check only measures one hostile shape: lists that build a value for nearly every byte. The check now also has to fold paths in every spelling, so lists whose cost lies in text are the ones worth measuring. One kind stays small on disk but refers many times to one long path. Another holds a single path of a great many components. Neither is measured. I want each shape timed against the program's own list alone, on a quiet and a busy CPU, with the program's list named every run, so that slowdowns show up.

Today `persistRows` builds two launch folders with a lambda that takes a name and a bool. Both hold the program's own list, and the planted one adds one list of `listSizeCap - 1` bytes and four of `listSizeCap / 2 - 1` from `test::plantedLaunchList`. For each CPU setting it interleaves `kPersistRuns` pairs of scans. It then emits one ratio row against `kPersistGoal` and one row counting how often the program's list was named. That covers value-count blowup only. The cost that path folding adds is not measured: expanded text from shared references, and long chains of components, some with "." to drop.

I'll turn the bool into a vector of (file name, bytes) pairs, so a folder holds the program's list plus whatever a set plants. The existing five lists become the first set, "planted lists". Then I'll add named sets, each in its own folder. The first is a binary list from `test::sharedPathLaunchList` referring 128 times to one 130,000-byte path, which is about 16.6 MB of text once expanded. The other four are XML lists of exactly `cap - 1` bytes, each holding one long program argument: "/a" repeated, the same after "exec " so the path is a word of a command, "/a/." repeated so every other component folds away, and a single word of "w". A small helper builds these XML lists. It fills the argument with whole copies of the unit, then pads with the unit's last character to land on the exact size. It throws if even one unit cannot fit. For the dotted case the padding adds dots to the last component rather than another ".", which is harmless. No XML escaping is needed because the contents are plain.

The measuring loop moves inside a loop over the sets, within each CPU setting, so each set gets its own interleaved pairs against the shared "alone" folder. I considered one "alone" folder per set, or a separate function per shape. Neither buys anything. The alone folder never changes, and interleaving per set already puts each comparison under the same conditions, including the busy loops, which stay up across all sets. The row labels take the set's name, both in the ratio row and in the "slowest with …" baseline. That way a failing shape is identifiable in the output.

The binary shared-path list depends on `test::sharedPathLaunchList` being available from the test support code, along with its `BinaryPropertyList(1)` one-byte references. I still need to check that it links into the benchmark the way `plantedLaunchList` does. The header comment describing what the benchmark measures also has to list the new shapes, so the printed figures match the description.

On edge cases: some of these lists may now be refused by the check's text cap or other reader limits rather than folded. Either way the benchmark measures the right thing, because what matters is the time beside the program's list and that the list is still named every run. The `named == 2 * kPersistRuns` condition enforces that per set. The dotted and command variants are there because they exercise different folding paths than a plain argument. The single word is a control with no components at all.

What the benchmark should pin down is that for every set, on both the quiet and the busy CPU, the median with the planted lists stays within `kPersistGoal` of the alone median. The program's list must also be named in every run. The number of rows grows from two per setting to two per set per setting.